A table flush that holds its writes back until the journal has them keeps a full copy of every held byte in memory. A large flush, such as a big transaction's commit, roughly doubles its memory use. Held memory should stay bounded, with journal-before-table ordering kept.

Today, while `holding_` is set, `Write` copies each buffer into `held_` with no bound. Those copies stay until `ReleaseWrites`, `DropHeldWrites` or the next unheld write. Soon `TDataTable::Flush` holds whenever a journal exists, not only for forced flushes. A large commit would then carry a second copy of everything it writes. I keep a running `held_bytes_` count and a fixed limit in the class. When a held write pushes the count strictly above the limit, `Write` calls `ReleaseHeld`. That call already tells the observer (`BeforeHeldWrites`) first, so the journal is written, and synced when flushes are forced, before any table byte lands. I leave `holding_` set so later writes keep batching. I do not drop holding altogether, because then every later write would cost its own journal write.

The counter resets in `ReleaseHeld` and in `DropHeldWrites`. I update it after the file lock's scope ends. A test should write two blocks of just over half the limit each. The first should stay held and the second should push both out in order, after one observer "go". Holding should continue, with a following small write held until `ReleaseWrites`.